Writing a catalog page reads the same option values again for every cell, and each read is a case-insensitive key search. On pages with thousands of cells this wastes time. Readers need a cheap way to tell whether any option has changed since their last read, so they can keep the value they already looked up.

Today cOption holds its keys in QHash maps keyed by a case-insensitive Name. Nothing records when values change: chgStrVal writes in place and marks m_changed, add inserts, and iniread resets the whole object and reloads it. The catalog writer asks getStrVal/getIntVal for TABCOLORBK, THUMBSIZE, IMGH and others inside its per-cell loop. I want a generation number that moves on every change, so a reader caching a value can compare one integer instead of searching again. add therefore stops being static and, like chgStrVal (only when the value really differs) and iniread, calls a private changed().

The counter must be process-wide, not per object. iniread does `*this = cOption()`, which would reset a per-object count to zero. A reader holding an old number could then match a freshly loaded store by chance. A static counter assigned into m_generation avoids that. A test should check three things: the generation moves after a real chgStrVal, stays put when the same value is set again, and after iniread differs from any number seen before.